Status lines and messages print names that come from outside, such as camera or door names. These names can carry invisible characters that change how the line reads. Escaping today covers controls, the LRM/RLM marks, embeddings, overrides and isolates. It misses the Arabic letter mark, so "Door (1) 2 3 [4]" can read as "Door [4] 3 2 (1)". It also misses the zero-width joiners and spaces, the word joiners, the byte-order mark and the tag characters. All of these should show as visible escapes. Nearby ordinary characters should still show as they are.

Today `acts` treats these as acting on the text: C0 and C1 controls, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. That is not the whole Bidi_Control property, because U+061C is left out. U+061C reorders digits the same way the other marks do. The invisible characters that join, break or tag words also pass through as they are. I will widen `acts` to cover U+061C, U+200B to U+200F, U+2060 to U+2064, U+FEFF and U+E0000 to U+E007F. I will keep the existing ranges.

The tag characters sit above U+FFFF, so `escaped` has to change too. "\u%04X" would print five hex digits and would not read cleanly. A third form, "\U%08X", is clearer, and the buffer grows to hold it. Each escaped character can now take up to 10 bytes instead of 6. The fuzzer's size bound must grow to match, and it should also check that no acting code point is left in the output.

The tests should pin two things. First, the reordering example with U+061C must come out fully escaped. Second, each boundary of the new ranges (U+200B, U+2060, U+2064, U+FEFF, U+E0000, U+E007F), and the tag U+E0041 between them, must start with "\u" or "\U000E00". The neighbours matter just as much, so over-escaping is caught. These are the Arabic comma U+060C, the Arabic-Indic digit U+0660, U+2010 and U+2027 (both in the General Punctuation block), U+2070, the presentation form U+FEFC, and the variation selector U+E0100 just past the tag block. All of them must come back unchanged.